Several lines in the enumeration helpers, the response proxy declarations and definitions, and the response-object tests run past the project's column limit. The formatter flags them and they are hard to read. These lines should be rewrapped to fit the limit, with no change in behaviour.

In this file, lz_enumerateKeysAndObjectsUsingBlock checks the class list with typeCastListsClasses. It then calls lz_enumerateKeysAndObjectsWithOptions with default EnumerationOptions and a lambda that passes an entry to the block only when typeCastIsKindOfListedClass accepts the value. The logic is fine. The problem is layout: the call and the lambda's parameter list sit on one line that is too long. I move the lambda onto its own line, aligned under the opening parenthesis, with its body indented from there. That is the shape the formatter produces. Hand-picking some other break would just be undone by the next format run.

The same overlong pattern shows up in the array twin lz_enumerateObjectsUsingBlock, in the typeCastResponseDictionary declaration, in the templated Dict/Array enumerators, in the LZResponseArrayProxy/LZResponseDictionaryProxy declarations and the LZResponseArrayProxy definitions, and in the test tables. I reflow all of them together. No tokens change, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing.